If the simulator gets SIGTERM (or another stop signal) right after it starts, while its HTTP listener is still coming up, the stop is sometimes lost and the process keeps serving forever. A stop that arrives at any point after startup should always shut the server down cleanly. Otherwise harnesses that start and immediately stop it hang.

Right now SimServer::run just calls impl_->http.listen_after_bind(), and SimServer::stop stops the pauses and then calls impl_->http.stop(). The HTTP library ignores a stop that comes before its listener is actually running. So if the signal handler's stop lands between bind and the listener coming up, the stop does nothing and run blocks forever. I'd rather not rely on library internals beyond is_running(). So I'll track the state myself. run and stop share a mutex, and Impl gets two flags, running and stopRequested. run refuses to start at all if a stop was already requested, marks itself running otherwise, and clears the flag when listening returns. stop sets stopRequested under the lock. While run is active and the listener isn't up yet, stop polls every 1 ms, and then it calls http.stop().

There are edge cases. A stop before run is ever called must not spin, which is why the loop checks running. The loop also has to end if run returns on its own, for example on a listen failure. Calling stop twice just repeats harmlessly. This needs a <thread> include for sleep_for. A test should start and immediately SIGTERM the process over many rounds, say twenty, and expect a clean zero exit each time.